The reconnect-backoff test in the session lifecycle suite spells out the same sequence over and over: the socket connects, sometimes the server welcomes the bot and time passes, then the server closes and the test waits out the reconnect delay. This happens once in the refusal loop and twice more, written out in full, for the 59-second and 60-second registration cases. The repetition makes the test hard to read and easy to get wrong when one copy is edited. I want the test to state each scenario in a single line, with the same checks on the logged waits as today.

Right now the test has a lambda, lose_and_wait, that only covers the second half of a cycle. It closes the connection from the server side, records the last kReconnectIn log text, and passes the session's ReconnectWait plus 200 ms. Every caller has to call SocketConnects() first. The two registration cases also have to feed the ":srv 001 relay :Welcome" line and pass either 59 or 60 seconds before calling it. So the full cycle is split between the lambda and its call sites, and the two registration blocks are near copies of each other.

I'll widen the lambda so it runs the whole cycle and rename it connect_and_lose. It takes a std::optional<seconds> for how long the bot stays registered. With nullopt it goes straight from the socket connecting to the server closing, which is the refused-before-registration case the loop already tests. With a value it receives the 001 welcome and passes that long first. This lets the eight-iteration loop shrink to one line and the two registration cases become two calls. A plain seconds parameter that treats zero as "never registered" would blur the two situations, because registering and then losing the link at once is a different case from never registering. So the optional is the better fit, and it needs the <optional> include here.

The order of steps inside each cycle stays the same, so the expected wait lists should not change. The loop should still give the doubling sequence capped at 300 s, with nine connect calls and the "(Connecting)" caption. The pair of registration calls should still give "Reconnecting in 300 s." and then "Reconnecting in 5 s.". That pins down that 59 s of registration does not reset the backoff and 60 s does. I'll also merge the two comments into one that states this boundary.